The step that numbers a project's live task boxes can only run through a SourceWriter instance, because it reads the writer's own project. Other parts of the program also need to give the boxes their codes 0..n-1 for a project they hold, without building a writer first. They should be able to do that directly.

Today renumberNodes is a member that reads m_project's zarnMachine, walks the live task boxes, and on any change calls renumberStates on the zarn machine and markChanged on m_project. Nothing else in it depends on the writer. That coupling is why a caller with just a Project* cannot reach it. I considered adding a second overload, or having callers build a throwaway SourceWriter. A static function taking the project is simpler, and it keeps a single place that assigns the codes the task tables are indexed by. The existing null check carries over: a null project or a project without a zarn machine returns early. The project is marked changed only when a code actually changes.

writeInto now passes m_project explicitly. The header declaration becomes static, and its comment should say these codes are the ids the task tables use. Other callers of the old member form still need a look. A test should pin down that the codes come out in list order, and that the project stays unmarked when the numbering is already right.